The progress dialog's second bar during Throw Discs counts time steps, and on long throws those counts go past what an int holds, so the numbers shown are wrong. Even with correct numbers, the label "Time step N of M" can be wider than the bar and gets clipped at both ends, leaving fragments like "e step 44738560 of 799519...". The counts shown should always be the true ones, however large. The label should always fit its bar, shedding words before it ever cuts a number, and falling back to just the percentage when even the bare counts do not fit.

Today CProgressBarsWnd keeps m_nCurrent and m_nTotal as int. It receives them through SetPos, which CWorkingDlg::SetBar calls with whatever SetProgress or SetSecondaryProgress passes in. FormatLabel then prints one fixed form with %d: "Division", "Rock" or "Time step", then "N of M". There are two separate faults. The first is that a step count past the largest int cannot be carried at all, so the second bar shows a wrapped number. The second is that nothing compares the width of the text with the width of the bar, so a long label overflows on both sides.

For the counts, I widen the whole chain to long long: SetPos, SetBar, SetProgress, SetSecondaryProgress, the two members and their getters. The printing moves to %lld. Callers probably compute their counts in a wider type already or will need to, and that still needs a look where Throw Discs feeds the second bar. The header's declarations change to match. Its comment on label forms should also say how a label shrinks.

For fit, I could truncate the text with an ellipsis or shrink the font. But a clipped number is exactly what misleads, and the bar's height is tied to its text metrics. So I build a short ladder of forms from longest to shortest. The first is the full word form. The second replaces "Time step" with "Step" and keeps "Division" or "Rock", which are already short. The third is the bare "N of M", and the last is the percent. I measure each with GetTextExtentPoint32A on the bar's DC and take the first whose width is no more than the client width minus a small margin. The percent is the final fallback and is not measured, because nothing shorter is left. When the window does not exist yet, the full form is kept. The early return for the percent-only case, when both counts are zero and percentWhenNoCounts is set, stays as it was.

There are a few edge cases. The forms buffers are sized like m_szText, and snprintf truncates safely, but with counts near 9e18 the full form must still fit the buffer. "Time step " plus two 19-digit numbers plus " of " needs about 52 characters, which m_szText probably covers; I should check its size. I copy the whole chosen buffer with memcpy, so m_szText is always terminated. The DC is released on every path through the loop.

The tests should pin down several things. For a range of counts, including values past the int range and near the long long maximum, on both bars and with rock and time-step labels, the stored current and total must equal what was passed. The measured label must fit the client width. Whenever the label is not a percent, it must contain the exact "current of total" text. An ordinary small count must still read "Time step 7 of 14". The Throw Discs test that checks the second bar's prefix must now accept "Step " as well as "Time step ".